The lesson-history and lesson-attendance tables now carry one more trailing column, a per-row update count used to notice changes made on another PC. The report-routine tests' fixture helpers still insert rows in the old shape and need to fill it so the report tests keep running.

The `lesson` and `attend` helpers in tst_ReportRoutines write fixture rows with positional `INSERT ... VALUES` into 毎講座履歴 and 講座出席. Each value list matches the old column count exactly. With a trailing update-count column on both tables, those statements no longer match the table shape and will probably be rejected, so every report test that builds its data through these helpers breaks before it reaches an assertion.

I could name the columns explicitly and let the new one take a default. But the other test fixtures, such as the course-detail ones, keep positional inserts and simply append `0`. I follow that so all fixtures read alike. `0` is the starting count for a fresh row, which is what the store's version checks expect of a row that nobody has edited. Nothing else in the helpers changes. The existing report assertions are what pin this down: they should pass with the same results as before, because the new column takes no part in what the reports compute.